The apps-closed check scans running processes. For each one that runs from an app bundle, it reads that bundle's Contents/Info.plist as root to see whether it names Photoshop. Today that read follows links. If Info.plist links to a list elsewhere, it counts as a match, and a user who owns the bundle can point the read at files she cannot read herself. The check should only read a regular Info.plist reached through no links. It should never open a FIFO, a device node, or a file behind a user's link. The tests should prove that nothing else was opened.

The bundle-copies test builds a Copies/Photoshop 2026.app tree. It writes Info.plist through a per-case callback, starts a BundleProcess from the bundle, and expects QVAppsClosed to raise a failure only when the case is a match. The "Info.plist a link to a list elsewhere" case currently expects a match, so the check follows the link to elsewhere.plist and reads it. The FIFO cases only expect no match. Nothing shows whether root opened the FIFO along the way, and opening a FIFO for reading can block.

Root should read only what the bundle itself holds as a plain file. A link at Info.plist, or a link standing in for Contents, must end the read before anything behind it is opened. That holds whether the link belongs to root or to the bundle's owner. FIFOs and device nodes must not be opened at all, so the type check has to come before the open, not after it. I expect QVAppsClosed to need a link-refusing walk down to Info.plist and a regular-file check on the result. The read helper's tests already cover a walk that refuses link components with "symlink-component", so reusing that path is probably right. I still need to confirm it refuses non-regular files without opening them. That change lives outside this test file and still needs a look.

A plain "no match" result cannot tell "refused" apart from "opened and found nothing". So I want the tests to observe opens directly. The support header gets an OpenWatch: an inotify watch with IN_OPEN and IN_DONT_FOLLOW on one path, whose Opens() drains the queue and counts open events. O_PATH descriptors and stat calls do not raise IN_OPEN, so a walk that only inspects things passes. The events are queued synchronously, so reading them after QVAppsClosed returns is enough. Each BundleCase gets an optional `untouched` path relative to the test root. When that path is non-empty, the loop watches it and expects zero opens.

The cases then pin the edges. One is a user-owned Info.plist linking into a 0700 root folder with a 0600 list that names Photoshop. Another is the user replacing Contents with a link to that folder. That second case needs the program running first, so it can delete MacOS/Photoshop and rmdir MacOS and Contents while /proc still reports the bundle path. Because of this, BundleProcess now starts before c.info runs. The root-owned link to elsewhere.plist flips to no match, and elsewhere.plist must stay unopened.

The FIFO case watches the FIFO itself. The link-to-FIFO case becomes a user's link to a 0600 root FIFO. A new case puts a character device made with makedev(1, 3) at Info.plist, which needs sys/sysmacros.h. For each of these, the watched path must see no opens. The 2 MiB and helper-identifier cases stay as they are.

One subtlety is that the watch is set on the target itself, so a follow through the link shows up as an open there even though the link path differs. IN_DONT_FOLLOW matters only where the watched path is itself a link, and none of the watched paths here is one.